Several test sources contain lines that run past the project's configured column limit, and running the formatter over them changes them. Bring these files into line with the formatter so a formatting check stays clean and later edits do not pick up unrelated reflow noise.

In the truncation test, the line that builds the PipeStream from a prefix of the saved bytes is too long. It puts vq::ComPtr<PipeStream> pipe( on one line and the whole MakeComObject call on the next, and that second line runs past the limit. The formatter would break it differently: it opens MakeComObject<PipeStream>( on the declaration line and moves the vector argument, along with the chunk size of 7, onto the continuation. I want exactly that layout, so a later run of the formatter leaves the file as it is. The behaviour does not change: the same truncated prefix of `saved` goes in, and the stream still cannot tell its size.

The same reflow applies in the sibling test files. One case is the byte table in the stream test. There the column layout carries the meaning of the documented header, so I would rather protect it with clang-format off and on markers than let the formatter pack it. No new test is needed. The check that matters is that the formatter reports nothing and the suite still passes as before.